Two problems in the script code tree. First, a comparison that cannot be made, such as an integer against a text or an ordered comparison where one side has no value, still reports a boolean type with no value. Assigning it to a boolean variable or using it as a condition then behaves as if a real boolean came back. It should report no type at all. Second, when a compiler writes every host call's result holder with the same empty name, the calls end up sharing one holder and so the first call's result type. Each call should keep its own holder.

In `CTreeNode::EvalCompare` both children are evaluated and then `type` is set to `DT_BOOL` unconditionally before any check. The equality branch returns early when `leftType != rightType`, and the ordered branch returns early when either side lacks a value or the types differ. Both leave the value empty but the type already says boolean. Anything downstream that trusts the type, an assignment or an `if` condition, sees a boolean without a value. That is misleading, and it skips the type-mismatch handling that the rest of the evaluator probably keys on an unknown type.

My fix is to set `DT_BOOL` only once the operands are known to be comparable. In the equality branch that is just after the type check. In the ordered branch it is after the value and type checks, before the switch on `leftType`. The later placement matters for `true>false`. Two booleans share a type and both have values, so the result stays `DT_BOOL` even though the switch finds no order and gives no value. I keep that case as it is. I could have put a type reset at each early return instead, but moving the single assignment is simpler and matches the cases where a boolean really is produced. Equality with matching types and a missing value still goes through the `==` path as before.

The second problem sits in `CCodeTree::ShareSymbol`. Constants are shared by value, `IT_VAR` goes through `FindVar`, and every other kind goes through `FindKind` by kind, name and area. Host-call result holders are `IT_OPERATOR`. When a compiler writes them through the symbol table with an empty name, the second holder finds the first via `FindKind(IT_OPERATOR, "", area)` and inherits its `m_nType`, so a `DT_CHAR` call is treated as `DT_INT`. Only procedures really need sharing by kind, so that a call lands on the symbol its declaration links. I make `IT_PROC` the one explicit `FindKind` case and send everything else, variables included, through `FindVar`. An empty-named holder then probably matches no variable and stays its own. A holder named after a variable, like `D`, resolves to that variable, which is the behaviour the test expects. Other non-constant kinds also move from `FindKind` to `FindVar`, and I should check that none of them relied on kind-based sharing.

The existing table entries for `1="1"` and `10>"9"` now have to expect `DT_UNKNOWN`. I also add `-"a"<"b"`, where the unary minus on a text probably leaves the left side without a value, to cover the missing-value path of an ordered comparison.

A runtime test should pin down the visible effects. Assigning `1="1"` to a boolean `FLAG` initialised to `"true"` leaves it `"true"`. An `if` on the same comparison does not run its body, so `TAKEN` stays `"0"`. The error list should hold exactly two entries. The first is "Runtime error: expression type mismatch at line N;\n", where N is the operand's line plus one because the assignment node comes after its operand. The second is "Runtime error: expression mismatch" from the condition.

For the holders, the test builds three `IT_OPERATOR` holders by hand and adds them to `m_Symbols`: two with an empty name and types `DT_INT` and `DT_CHAR`, one named `D`. The expected `N`, `T` and `D` values come from the fixture's host functions. The test also checks that no errors are recorded, which shows the text call kept its own `DT_CHAR` type.